The program's pictures are SVG files in its resources. Every icon, the connection lights, the progress window's animation and the splash picture are drawn from vector files at run time, and this needs Qt's SVG support. When Qt loads an image it also asks every image plugin whether it can read the file, and start-up pays for that. Keep the same pictures, but store them so they load quickly with no SVG support. They must still look sharp on screens that scale by two, and the splash must still fill the size it is given.

Today `Recurso` builds a path of the form `:/resources/imagenes/<nombre>.svg` and makes a `QIcon` from it once. It caches the icon in a `QHash` keyed by that path and never frees it, so no icon outlives the picture plugin at exit. `Presentacion` opens the SVG splash through a `QImageReader` with `setScaledSize`, so the vector draws at exactly the requested size. Both depend on SVG rendering. A reader left to guess the format also goes through the image plugins to find one that accepts the file, and I want to avoid that at start-up.

I'll ship the pictures as PNG under `:/imagenes/`, each at normal size plus an `@2x` version. A small helper, `Lee`, reads a file with a `QImageReader` fixed to "PNG" and turns auto-detection off, which skips the plugin search. A second helper, `Ruta`, builds the path from a name and an optional suffix. `Recurso` now adds both pixmaps to the icon itself, with the double one marked at device pixel ratio 2, rather than relying on `QIcon`'s own file lookup. The cache key becomes the bare name. The reason the cache is never freed changes too: a pixmap must not outlive the application. For the splash there is no vector to render at the target size, so I take the `@2x` image and scale it smoothly to `tamano`. I ignore the aspect ratio to match the old exact-size behaviour. Downscaling from the larger source keeps it crisp.

Other work follows from this. The resource file and the PNG assets at both sizes have to exist, and the header comment should stop saying the pictures are SVG. The build probably no longer needs the SVG module, but that needs a look. If a file is missing, `Lee` returns a null image and the icon silently loses that size. A test should check that every name used, including `presentacion@2x`, loads as a non-null PNG, and that `Presentacion` returns exactly the requested size.